When the panel window is hosted on a line (as in tests or embedded runs), it has no line monitor, unlike the standalone program. Control-socket clients also cannot follow the serial traffic. The hosted window should offer the same monitor as an option, and clients asking with "monitor" should receive its entries.

Today WindowOnLine::start builds the Form1, the MessageBoxWatcher, optionally turns on reconnect, and, when a control kind is chosen, builds a PanelControl and a ControlServer over it. It never creates a line monitor. The standalone runPanel path is gaining one, created on the form before start-up opens the port, with its log handed to PanelControl::followLine when a control socket exists. The hosted window should match that, but only when asked, so I am adding a lineMonitor option that defaults to false. Existing users of WindowOnLine then see nothing new.

I create the monitor right after setReconnect, before the control block, so followLine can wire its log in. I keep it as a raw pointer rather than a unique_ptr. That matches the standalone path's bare new on the form, which probably means the form owns it as a Qt child; that ownership still needs a check. The monitor() accessor dereferences m_monitor, so it is only valid when the option is set. The edge case is a monitor without control: followLine is skipped, and the window still gets its monitor. A test should enable both options and check that a client sending "monitor" receives the line entries. Another test should confirm that with the option left off, the hosted window creates no monitor.